A new service definition hard-codes its own start-up mode and exit behaviour. The editor also hard-codes the time text it puts in a blank time field. These defaults can drift away from the ones the configuration file applies. New definitions should take their defaults from one authoritative place, and the reason the layers differ should be written down.

Today NewDefinition builds a ServiceDefinition and sets StartUpMode and UponExit to literal 1s. The editor's time fields fall back to a separate constant, kDefaultTimeText, set to "3000". Nothing ties either of these to the defaults XMLConfiguration uses when a file leaves those settings out. Changing one side would quietly leave the other behind. I want NewDefinition to read XMLConfiguration::kDefaultStartUpMode and kDefaultUponExit, so a new definition starts and restarts the way an omitted file entry does. The editor should probably fill a blank time field with ServiceDefinition::kDefaultDelay converted to text rather than its own string.

Not every layer should agree. A service whose registry lacks these values gets 0. A new definition deliberately leaves InteractWithDesktop unset, because only LocalSystem may interact with the desktop. I'll write that down in a comment beside the code. A test should check that a new definition's StartUpMode and UponExit equal the XMLConfiguration defaults, and that a blank time field receives the default delay.